Choreography edits in the studio only take effect if the separate kelvorandum-tracks tool sits beside the executable. When it is missing, saving the choreography yields only a "no choreography compiler" error. Edits should apply live without the studio depending on a sibling executable.

Today the studio's main reads /proc/self/exe through readlink to find its own directory. It builds a path to kelvorandum-tracks in that directory, or falls back to the bare name when readlink fails. It wraps that path with TrackToolCompiler and stores it in options.compiler. The Reloader then calls that compiler whenever the choreography file is saved. This ties live editing to Linux's /proc and to a second binary being built and installed next to the studio. The only reason for the unistd.h include here is readlink.

I want to compile the choreography in-process instead. The Reloader can call CompileChoreography itself, given the sections vector and the transport's last row. It also takes the section list from that result. So main no longer needs to locate or pass a compiler, and StudioOptions loses the compiler field, so this file must stop setting it.

Tests should pin down two things. Saving a valid choreography replaces the device's keys and the sections. A broken file records problems against the choreography path.